Several number fields are too narrow for the values they hold. In the small break-even window, a large share quantity (up to fifteen digits with separators) and the break-even price it produces do not fit in their boxes. In the main window, the settings frame is cramped: the note explaining which fee rules are in force has little room, and the bonus-share and dividend boxes are short. Widen these fields so long numbers and the rules note show in full, and keep the main window's frames evenly spaced.

In the main form, the settings frame "Frame4" and the ex-rights frame "Frame5" are both hard-coded at 2415 wide. The buy frame begins at a literal kBuyFrameLeft of 2640, which is 120 + 2415 + 105: the settings column plus the 105 gap used between the other frames. The rules note Label27 is 2190 wide. The Text21 and Text22 boxes run from 960 with width 1020, and their unit labels "股" and "元" sit at 2040 with width 300. The mini window uses a fixed kClientWidth of 2460 and gives all three of its fields 1380.

The root cause is that every width is its own literal. Widening one box means changing several unrelated numbers by hand, and the buy frame's left edge does not follow the settings frame at all. So I am introducing kSettingsWidth = 2520 and deriving kBuyFrameLeft from it as 120 + kSettingsWidth + 105. That keeps the 105 gap, and kSellFrameLeft already follows kBuyFrameLeft. Both frames take kSettingsWidth. Label27 becomes kSettingsWidth - 225, which keeps the note's right edge 105 inside the frame, the same margin it has now. I could have bumped each literal by 105, but then the next resize would repeat the same fragile arithmetic.

Inside Frame5 I am widening the two text boxes to 1260. The unit labels move to 2280 and narrow to 225, since they hold a single character. They then end at 2505, still inside the 2520 frame, just as they ended at 2340 inside 2415 before. The box edge is at 2220, which leaves a 60 gap before the label, as before.

In the mini window I am adding kFieldWidth = 1800 and using it for Text1, Text2 and the result box Text3. The client width is derived as 960 + kFieldWidth + 120, so the right margin matches the left label column's 120. A comment records why the field is this wide: a fifteen-digit quantity with separators, plus the break-even it gives. Check1 keeps its own 1380 width because it only holds a short caption.

Moving the buy and sell frames right by 105 pushes kSellFrameLeft + kFrameWidth + 120 further out. The static_assert against kClientWidth will catch it at compile time if the main window is now too narrow, and kClientWidth may need to grow. That needs a look. Command6 is placed relative to kSellFrameLeft, but Command5 sits at a literal 3960, which matched kBuyFrameLeft + 1320 only while the frame started at 2640. I should check whether it ought to follow the frame too. Other forms or layout checks that assume the old 2640 or 2415 values probably need the same review.

For tests, a layout check that every child fits inside its parent frame and that the frames do not overlap would pin down the arithmetic. On the first-start path, a test should confirm that the current-rules box Check3 starts checked and Check4 unchecked. It should also confirm that Label27 shows the current-rules note text, now that the note has room, and that the saved profile records 现行规则=1. Whether that default already holds is probably decided elsewhere and still needs a look.